The rules for the description file are written more than once: its name and location, the entry queries, and how an entry's source and target paths are built. The library and the command-line tool each keep their own copy of the description-path rule. These copies can drift apart, so the tool could write or look for a file that the library's VerifyBurning does not read. Each rule should be defined in one place, and both the library and the tool should use it.

The library's VerifyBurning overload that takes a number builds the description path with korvane::DescriptionPath, in two places. That function lives next to CEntryWalk. It formats "<folder>\Media<n>.xml", and falls back to c:\Temp when there is no folder. The tool has its own DescriptionPathFor and DescriptionFileName, and the describe writer spells the element names as literals. FillEntry also handles the "*.*" stripping, the target-path assembly and the directory check inline. I am moving all of these into one kvdesc module under DescriptionRules.h, which both the library and the tool include. I am not leaving the helper in korvane and having the tool call it: it takes CZRString and sits in the entry-walk code, and the tool works with std::wstring.

In this file, the change is only the include and switching both call sites to kvdesc::DescriptionPath with the same arguments. The null strFilePath fallback needs a look, so that it still gives c:\Temp\Media<n>.xml. The existing tool test should keep pinning that a single trailing backslash is dropped. The negative number case gives Media-1.xml.